The regression tests require some output ports to match the stored data bit for bit. That blocks reworking the dense inverse and pseudo-inverse code for speed, because any change in the order of a sum breaks them. Every port should instead be held to a tolerance sized to its signal. The tolerance must stay tight enough to catch a wrong element, a wrong sign or a missing term.

Today the header defines a `Match` enum with Exact and Relative. `posjackMatch` and `jackposMatch` assign one of them per port. Displacements, actuator velocities and accelerometer signals are Exact, as is the Jacobian in update mode 0. The test compares Exact ports with `bit_cast` equality and Relative ports with `kRelative * max(|w|, scale)`. The Exact split depends on the linear algebra summing in fixed index order. I want the inverse code to accumulate per output element across a row so it vectorises. That reorders sums and breaks the bit-for-bit contract.

I considered keeping Exact for ports that avoid the inverse. I reject that, because the compiler may reorder sums there too. Instead every port uses `kRelative * scale[p]`, with `kRelative` staying at 1e-12. Jacobian conditions run up to about 1e3 and their Gram matrices to the square of that. 1e-12 still leaves about 4500 eps of margin and sits well below the 1e-6 a real formula error causes.

NaN needs care. A stored NaN expects a NaN, and a NaN where a number was stored must fail. The failure message should print the tolerance. Both Match helpers and their declarations go.